Exporting a package with texture targets such as "dxtc" always fails today. The texture-convert job reports that conversion is not built in, the command exits with 255, and no .cdp is written, even for an asset that has no textures at all. Export should run the real conversion. When it succeeds it should produce the archive and exit cleanly. A failed export must not leave a half-built package folder behind.

At present the command host's RunTextureConvert posts a fixed "not built into this program yet" error and always replies 0. ExportPackage copies each asset straight into UserData/packages/<name>, so any failure partway through leaves that folder half-filled. I will make RunTextureConvert call ConvertTexturesInPath with the parsed targets and reply with its result. I will also give ExportPackage a sibling folder named "<name>.export-partial" to build in. A scope guard removes that folder on every exit. Only after the manifest is saved does the code remove the old package and rename the new one into its place. Building in place and cleaning up on error would also work, but it would wipe out an earlier good package before the new one is known to be complete. SaveConfigFile's result is ignored today, so a failed manifest write or a failed rename now returns kVADStatusFailed with a clear message.

The ArchiveE2E ExportPackage test should expect exit code 0 and kOK for "dxtc" with kSignalBox. It should check that pkg/pkg.cdp exists and that pkg.export-partial does not. The daemon test should expect the convert job's path under mypack.export-partial, and it should expect that folder to be gone afterwards.